The grid code and related units restore temporary state, such as the draw row, option bits, flags and controls-disabled counts, with hand-written try/catch blocks. Each block repeats its cleanup on both the normal path and the exception path. This is verbose, and the two copies can drift apart. I want each cleanup written once and run on every way out of the scope, with behaviour unchanged.

In IsSelectedCell, the code calls ActivateDrawRow(ARow), reads the bookmark and checks selection_ inside a try. RestoreDrawRow is called twice: once in the catch before rethrowing, and once after the block. Every site that follows this pattern in the grid painter, data link and form helpers keeps two copies of the same cleanup. A future edit to one copy can easily miss the other. A scope guard that runs a lambda on destruction states the cleanup once, right next to the state it undoes. I am not using a dedicated RAII class per case, although TControlsDisabled already plays that role for DisableControls. A generic guard covers the many one-off restorations without a type for each.

RestoreDrawRow must still run before the function returns result. Putting the guard in an inner block ensures that, and result is declared outside the block so it stays in scope. I also move the ScopeGuard include into alphabetical order. A test should check that the draw row is restored both after a normal call and after DataCellSelected or Bookmark throws.